When solving, a player has no way to see which digit combinations could fill the sum groups around the cell they are working on. They have to work them out by hand or in another tool. The tool menu should offer a combination view, opened and closed again with Ctrl+K. It should sit beside the main window and follow the cursor and the board as they change.

The tool commands today cover the uniqueness check, the hint, the entry check and the generator, and each one acts once and returns. The combination view is different because it is a window that stays open. So ToolCommands has to hold it: a CombinationWindow pointer that starts null and is made on first use with the main window as parent, so Qt owns it. The command toggles. If the window is visible it hides. Otherwise it fills the window from the puzzle at the current cursor cell and calls ShowBesideOwner. I also register ShowCombinations in the command table and include the window's header.

To keep the view current I need a signal for "the board or cursor may have changed". I could hook every edit and cursor path, but that is scattered. BoardView now emits Painted after each paint, and any change in the board or the cursor leads to a repaint, so that one signal covers both. I connect it once, when the window is created, with the window as the context object. The slot refreshes only while the window is visible, so a hidden view costs nothing. The cursor is read from view_.Keys().cursor after paintEvent has clamped it to the board, so the refresh should see a cell that is on the board. A test should check that the command toggles visibility, and that moving the cursor updates the cell the window shows.